Today the tool cannot tell whether an input it is reading was changed under it by another program. It also does not know how wide the terminal is. Worse, two runs started on the same set of outputs can overwrite each other's files. I want three things. A run should notice when an open input is cut short, appended to or rewritten in place. It should learn the terminal width, and get nothing when output goes to a pipe. It should hold its set of outputs exclusively against another run, and a lock left behind by a killed run must not block later runs. Each behaviour needs tests on real files on Windows and POSIX.

The platform layer already answers several questions about files: whether two names denote one file, what opens for reading, why an atomic output cannot start, and where the directory part of a path ends. It can tell the size of a regular file by name and whether a stream is a terminal. It cannot describe an open file in a way that reveals a change, give a terminal's width, or exclude a second run from the same outputs. I am adding those three to the platform unit, and this test file has to pin each of them on a real file system, on both system parts.

To detect a change, I observe the open handle rather than the name, because the name may be replaced while the handle is still being read. The observation records the size and the last-change time in nanoseconds since 1970. Size alone misses a rewrite of the same length, so the time has to be part of it. I test three changes against a fresh file each time: cut short through the platform's resize, appended to, and rewritten with the same number of bytes. In the third case I push the modification time one second past the old value, so a file system with coarse timestamps cannot make the test flaky. Before each change I check that the first observation has the written size and that observing twice without a change gives equal states.

A pipe is the other edge. The observation must report "no state", and that is not a failure, so the error number stays 0. Asking for the terminal width of the writing end must give nothing. On POSIX the width comes from the TIOCGWINSZ ioctl, and on Windows from the console screen buffer. I create the pipe with `pipe` on POSIX and `_pipe` with `_O_BINARY` on Windows, then wrap both ends with `fdopen` into the existing `FileHandle`. This needs the fcntl/io or unistd headers behind `_WIN32`, and also chrono, functional and utility.

The lock is a dot-prefixed sibling of the output. For "a/flow.tat" it is "a/.flow.tat.skarvel-lock". On POSIX it is an flock on a file that exists only while the lock is held. On Windows it is a file opened without sharing. A killed run can leave that file behind, so the test writes an empty one first and still expects the lock to be taken. While the lock is held, the file exists, and a second attempt with a zero wait fails with EBUSY. The second attempt is in the same process, which should still conflict because it opens its own file. After the holder goes out of scope the file is gone, and a new lock can be taken, with that holder also removing the file.

When the directory does not exist, POSIX should say ENOENT. On Windows the file API error mapping turns everything except "name taken" into EACCES, so the test expects EACCES there. I would rather assert that honestly than hide it. The Windows side also has to treat an access-denied lock file as one being removed by its holder, so a caller waits for it instead of giving up.

To keep the tests cheap, a small fixture subclass wraps the lock attempt with a zero timeout and checks for the lock file. The opening comment of the test file grows to name the new topics. The header comments on errors also need `Observed` and the lock's error number, and callers that use these will need a look once they exist.